Packing three 16-bit planes (luma, Cb, Cr) into the 10-bit output format is slower than it should be. The AVX2 routine reads chroma only eight samples at a time and rebuilds each chroma register piece by piece, so it does far more chroma work per run than the two-plane path. I want this inner loop to process the same run with fewer, wider operations. The packed output must stay byte-identical, including the masking of bits above the low ten.

Today the `storeRun` lambda in `PackThreePlanes16To10` loops four times. Each pass does 128-bit `Load16` reads of 16 bytes from `cb` and `cr`, interleaves them with `_mm_unpacklo_epi16` and `_mm_unpackhi_epi16`, and joins the two halves with `_mm256_inserti128_si256`. It then masks the result with `LowTenBits` and hands it to `StoreSixteenPixels` together with the masked luma from `Load32`. Over the run that is eight narrow chroma loads, eight 128-bit unpacks and four inserts, all producing sixteen pixels per step.

I can use full 256-bit loads of 32 bytes per chroma plane instead, which cuts the loop to two passes. In each pass I mask `cbs` and `crs` with `LowTenBits` before interleaving, which is equivalent because the mask works per element. The catch is that `_mm256_unpacklo_epi16` and `_mm256_unpackhi_epi16` work inside each 128-bit lane. The `low` result therefore holds pixels 0-7 and 16-23, and `high` holds 8-15 and 24-31. `_mm256_permute2x128_si256` with 0x20 gathers the low lanes into pixels 0-15, and with 0x31 it gathers the high lanes into pixels 16-31. These pair with luma at `64 * k` and `64 * k + 32`, and the output offsets become `80 * k` and `80 * k + 40`. The run still covers 64 bytes of each chroma plane and 128 bytes of luma, so the `StageChunkRuns<10, 16>` call and its tail handling should not need changes.

A test should compare against a scalar reference, with inputs that set bits above ten to check the masking. It should also use distinct per-pixel values so any lane mix-up shows, and cover pixel counts that are not whole runs so the tail is still exercised.